The escalation listing and its sibling forms build every string with the P("...") helper. They also pick their printed report by a bare text name such as "escalacao", passed to RelatorioPadrao::mostra. A typo in that name is caught only when someone clicks print. The literal style also differs from what the rest of the Qt code now uses. The forms should spell their captions, column headers and field names with the standard Qt string literals. The report should be picked from a checked, named set instead of free text, so a mistaken report name fails at build time.

Today the constructor of TFrmEscalacaoListagem passes its form name, window title, the three column definitions (Título/descricao, Data da Escalação/data_escalacao with dataColuna, Categoria/nome_categoria) and the key and cadastro names through P(...). The "Alunos" group box title also goes through P(...). In imprimeListagem it calls reports::RelatorioPadrao::mostra with P("escalacao") as the report identifier. Nothing checks that string against the reports that actually exist. The same pattern appears in the atestado listing ("atestados"), the escalação cadastro and relatório forms, and the evento listing, so I am converting them together.

For the literals I use Qt's u"..."_s, which gives a QString straight from UTF-16 data. That keeps accented captions like "Título" and "Escalação" intact without a project-specific wrapper. Every value stays the same: widths, alignments, the dataColuna formatter and the object names like "GrbAlunos" are untouched, and those names remain plain char literals for nomeado. This needs the Qt::StringLiterals namespace in scope in these files; I still need to check it is brought in, probably through a shared header. For the report argument I pass reports::Relatorio::Escalacao. Enum-style names like this make a wrong identifier a compile error. Keeping a string constant table would leave the parameter type as QString and wouldn't stop a stray literal.

mostra's signature has to accept the new type, and the Relatorio set needs Escalacao and Atestados entries. Each entry must map to the same report resource the old strings resolved to. That mapping is what a test should pin down: each Relatorio value opens the report it used to. The listing columns and titles should also render the same accented text as before.